When the helper service runs as root, any local user who can open the install root folder can take an exclusive flock on it. While that user holds the lock, the service refuses to start because it believes another helper already owns the root, so one unprivileged user can keep updates from being installed at all. The service should start and install normally whatever lock an ordinary user holds on the root. Two services on the same root, even with different state folders, must still exclude each other.

Today main opens the root folder (or "/" when the root is empty) read-only as a directory and takes a non-blocking exclusive flock on it. It takes this lock before anything else, so that a second helper with a different state folder makes nothing. flock works on any descriptor the caller can open, so a lock on the root folder is one that anyone able to open the folder can also take. When a user does this first, the root service fails its lock and exits.

As root, I will put the lock somewhere only root can write, under /run/updater-helper. The folder is made with mode 0700 and then checked through a descriptor opened with O_NOFOLLOW: it must be owned by root and not writable by group or others, or the service refuses it. The lock file inside it is named after the root folder's device and inode, so two spellings of the same root still collide. A helper that is not root, as in most tests, cannot write there, so it keeps locking the root folder itself. I will report a busy lock apart from other failures, for the caller.

The test should run only as root. A forked child drops to uid and gid 65534 and flocks mRoot, which must succeed, and a pipe tells the parent when the lock is held. While the child holds it, the parent starts a helper and checks that an install answers "ok". A second helper on the same root with different packages and state folders must still throw. The child is then killed and reaped. Probably the one-shot mode and its tests need to follow the same locking, which still needs a look.